The `-quorvane_trim` switch currently does no trimming: the panel's trim requests get no clips and no results file. The command should read the request list and trim each BRAW, R3D or NEV clip between its start and end frames. It should then report every request in a JSON results file, giving `input_file`, `output_file`, `success`, `details` and `finalTrimmedFilepath` for each. Requests whose paths are not absolute should fail before any file is touched. The panel reads this file while requests are still running, so the file has to stay complete and readable.

This file holds the trim progress machinery: the global `trimProgressTracker`, `TrimProgressTracker::print`, and `trimProgressLine`, which formats the percentage. Nothing in it performs a trim yet. In the switch table, `-quorvane_trim` still points at `stub_trim` from `app/commandStubs.h`, so the progress code has no caller that does real work. What is missing is the per-request step: take one `TrimAction`, run the matching SDK, and record the outcome in a results document.

I want that step here, next to the tracker, and not inside the command entry point. That way the command only parses arguments, loads the SDKs the request kinds need, and loops. It calls `trim_and_fillJsonOutput` for each index and rewrites the results through a throttle. Because the command writes the results file from more than one place, including a catch block, writing gets its own small function, `writeTrimResults`. It logs a failure and does not throw. All log lines from this step carry the name "trim_and_fillJsonOutput" through a `TRIM_STEP_LOG` macro over `QV_LOG_AS`, so lines from `writeTrimResults` are grouped under the same step.

The helper `trimRequest` checks both paths first. I treat a path as absolute only if it is non-empty and starts with '/'. A relative path, and a Windows drive path too, would be resolved against the working folder, so I reject both. The message is "Path is not absolute : " followed by the path, and it comes before any folder is created or file is moved. Next, the output's parent folder is created if it is missing. I ignore a failure there because the trim itself will then fail and report it. The helper dispatches on `action.type`: `kTrimKindBRAW` goes to `trimBRAW`, and both `kTrimKindR3D` and `kTrimKindNEV` go to `trimR3D`. `trimR3D` fills the final trimmed path through an out-parameter, since the R3D side may name its output differently. Any other kind gives "Unknown format".

For BRAW, the final path is simply `action.outputFile`. I set it after the trim, whatever the result. Each result object has `input_file` and `output_file`. It also has `success`, which is the negation of `result.error`, and `details`, which holds the error text or is empty. Last comes `finalTrimmedFilepath`. The object is pushed onto the document root, so results keep request order.

Alongside this, the header needs both declarations. The command entry point needs a file of its own. The switch table must point at `command_trim`, and the two includes of `commandStubs.h` can go. Tests should pin down several cases. A relative or drive-letter path should give `success` false with the exact "Path is not absolute" detail, and the output folder should not be created. An unknown kind should report "Unknown format". A BRAW request should have `finalTrimmedFilepath` equal to its output path. Several requests should appear in order. An unwritable results path should only log, not abort.